The UF formula language does not care about letter case in names, but the translator does. A variable written "X" in one statement and "x" in another becomes two separate OpenCL variables, or gets declared twice. The same name in any case should be one variable, spelt in the generated code as it was first declared or written.

Today every name table in TranslationContext is a case-sensitive std::set or std::map. That covers declared, var_types, entry_names, implicit_types and the others. Among the name tables, only fixed-name checks lower-case the name first, through to_lower in is_fixed_variable. collect_assigned_names fills a plain std::set, so "Foo" and "foo" become two assigned names. Lower-casing every key at each use is one option. It would scatter to_lower calls everywhere and would lose the spelling the user wrote. I'd rather switch the tables to case-insensitive NameSet and NameMap containers, probably from formula_names.h. Then lookups match in any case, and the stored key keeps its first spelling.

For this header, that means collect_assigned_names takes a NameSet, <set> is no longer included, and the comment says the first spelling wins. The translator has to hoist and emit names through context.spelling(), so that every use writes one spelling. A test should pin down that mixed-case uses give a single declaration, named with the first spelling, and that "Z" is still treated as fixed.